Decoding a PNG zero-fills the whole inflate buffer up front, and then the inflater writes over nearly all of it. For large images that means every byte of the decompressed data is written twice, which wastes time on the decode path. Decoding should write the buffer once while still giving the same result: any part the compressed data does not reach must still read as zero.

Today cPNGparser::Decode builds a std::vector of expectedSize_ bytes initialised to zero. It then tries zlib.Uncompress, and if that is unavailable or fails it falls back to InflateZlibStream. The zero fill only matters for bytes that the stream does not produce, because a truncated or short stream must leave those as zero for the later unfiltering and pixel code. I plan to allocate the buffer with std::make_unique_for_overwrite<uint8_t[]>, view it as a std::span, and zero only the part that inflation did not reach.

On the zlib path, `produced` comes back as the byte count written. I clamp it with std::min against the size, then memset the tail only when the call succeeded. If zlib fails, the garbage it leaves does not matter, because the fallback rewrites the buffer. The fallback now receives a span, so InflateZlibStream probably needs a matching signature, and it must zero-fill its own unreached tail. That still needs a look. Tests should pin down that short data decodes to zeros past the end, and that full images still decode exactly.